When a record window's first read of its view fails (for example because the database is locked), the window holds no rows. Printing labels or letters from it then says "No Active Listings", "No Active Prospects" or "No Active Customers", as if the file were empty. That misleads the user into thinking their records are gone. The printout should instead repeat the failed read, naming the file and the reason and saying nothing was printed. Once the records can be read again, rebuilding the grid should find them, and the same printout should get the list.

Today handofflabels, and handoffletters in list mode, look only at whether the kind's list is missing or has a count of zero. If so, they show emptyviewtext. RecordWindow::readview returns false when noneread reports a failed read, and it leaves the list as it was. For a window that never read anything, that list is unopened and empty, so the printouts cannot tell "nothing there" from "could not read". creategrid on an unopened list just shows empty rows and never tries the read again.

My fix is to have readview record the failure on the list, through markunread, but only when the list is not yet open. A list that was read before keeps its old rows, and those are still fine to hand on. Both handoffs then go through one shared check in the customer lists code. If there is an unread reason, it says the failed read through saynothingprinted. Otherwise it falls back to the empty-view message. saynothingprinted stops taking the RecordList and gets the database from RecordStore(kind). I could have put the check in each handoff separately, but one helper keeps labels and letters in step. creategrid also has to retry readview when an unread reason is present, and call gridunread if it fails again, so a later refresh can recover.

The test holds the database locked, opens the window, and triggers the print item. It should pin that exactly two boxes appear. Each must start with the kind's unread prefix and mention "database is locked", and neither may contain the no-customers text. Then, after the lock is released, creategrid must show record 1, the list count must be 1, and the unread reason must be empty. I'll cover listings, prospects and sold customers, using both the label and the letter items.